String's attribute helpers are templates that accept any store type with matching set/get members, relying on an informal "answers 0" convention. Callers get no type checking and every user pulls in the bodies. They should take the real attribute store interface and a text id, with documented results.

Today toAttributes and fromAttributes are member templates over Store and Id, defined inline in the header. Any type whose set(id, const VariantValue&) and get(id, VariantValue&) compile is accepted, and success means a return of 0, which is described only in a comment. So nothing ties the helpers to the actual IAttributeStore interface, and a wrong store type or id type is found only by accident. I'll declare both as ordinary members taking IAttributeStore* and a const char8* id. A forward declaration of IAttributeStore is enough in the header. The bodies move to the source file, which includes base/iattributestore.h and compares against kResultOk rather than a bare 0.

The behaviour stays the same. A null store returns false. Writing converts through toVariant and reports whether set succeeded. Reading fails if get fails, and otherwise returns fromVariant's verdict. The doc comment should say the text is lent to the store as a variant it does not own, and that reading is true only for a number or text variant. Tests should cover a null store on both paths, a round trip through a real store, a missing id, and a variant of an unsupported type making fromAttributes return false. Existing callers that passed other store types probably need a look.